Clicking a row in a ledger's grid, or in the tax preset list, shows values read when the list was last filled. If another program has changed or deleted that row since, the screen shows stale or vanished data. Then F12 or F9 can act on the picked code while the screen holds another row's boxes. A pick should show the row as it is stored now. If the row is gone or cannot be read, the screen should say so and keep what it showed before.

Today Ledger::pick copies the picked row's cells from grid_.rows, which are filled by readGrid at the last clearing. TaxPresetLedger::pick does re-read through presetOf. But it assigns `code` before reading, so on failure `code` already names the new row while the boxes and mode still belong to the old one. An empty result there is thrown as NoCurrentRecord rather than reported as deleted. I want one shared helper next to lookUpCode. It calls the reader, returns the row if it is non-empty, and shows a RecordDeleted error for an empty row. It shows the exception for a read error. Either failure is titled "MSFlexGrid1_Click" and returns nullopt.

Both pick methods then return bool. They assign `code` only after a successful read, so a failure leaves code, boxes and mode untouched. Ledger needs rowOf and a cellsOf factored out of readGrid, so the re-read row is formatted the same way the grid formats it. The test should edit a preset behind the screen and check the new values show. It should also hold the file and check there is one "MSFlexGrid1_Click ﾌﾟﾛｼｰｼﾞｬｰ" box, with the old code and typed amounts kept and F12 saving the old code. Finally it should delete the row and expect a 3167 box.